The dictionary test for the "bus" table checks only the first field's size, which is 40. A wrong width on any other column would go unnoticed. The test should pin down the whole size list: the width of every text field, and 0 for fields that are not text.

The test StoriaRepeatsBusExceptTheDescriptionOfData reads the "size" attribute of "bus" through campi. Today it compares only element [0] against "40". Everything after that element goes unchecked. A mistake in the dictionary for a later text column would pass, and so would a non-text field that wrongly reports a width or a shifted row. If the list came back shorter than expected, only that single element would ever be compared.

I'm going to compare the full vector. There are 28 entries. Text fields carry their widths: 40, 10, 20 and 15. Every other field has 0. The second 40, at position five, is the owner's field, and it should match the chassis width in the first position. A comment will say so. Comparing the whole vector also catches a field added or dropped, because the length changes. The "tipo" check on regazi stays as it is. The expected values need checking against the project's real bus definition before I fix them in place.